When a category is exported to CSV, some rows name a description file that isn't in the description store, or pictures that aren't in the picture store. The export still finishes and reports plain success, so the user never learns that some descriptions went out empty or that some pictures were not copied. The export should still succeed, but the closing message should say how many descriptions and how many pictures were missing. The command-line export should print the same to stderr. Without this, users upload incomplete files without knowing it.

Today the job that WriteCategoryFile receives carries the CSV path, the picture directory and the picture store. It does not carry the description store that rows name their files in. WriteCategoryFile returns a WriteStatus and an error string and nothing else. ExportResult holds only a status, an error and the CSV path, and ExportSucceededQuestion takes no arguments. So nothing that happens below the writer can reach the success message. The writer can either fail or stay silent, and a missing description or picture is not a reason to fail.

My plan is a small value type that counts missing descriptions and missing pictures, with += so several category files can add up into one run result. WriteCategoryFile gets an optional pointer to it, defaulting to nullptr, so existing callers keep compiling. ExportResult carries one by value. ExportSucceededQuestion takes one, defaulting to empty, and appends lines built by a shared text function. The CLI can reuse that function, probably swapping CR LF for plain newlines. I prefer counts to a list of names: a list could be very long, and the message only needs to alert the user. The job also needs the description store, so RowWriter's settings can check whether a named file exists and count it when it does not. The picture count can come from the copy queue, but only once the copies have finished, so the count has to be read after finishCopies().

Edge cases: when nothing is missing the text must be empty, so the usual question is unchanged. If a merge or a multi-file run fails partway, the count should still be accurate up to that point. Tests should check the empty case, each kind alone, both kinds together joined by CR LF, and that the counts from several files add up.